Our source files are wrapped inconsistently. Some lines, mostly in tests, run well past the configured line limit, while others are broken much earlier than they need to be. One example is the pipe server's DuplicateHandle call. Another is its CreateNamedPipeA arguments. A third is a find_if over pipes_. This makes diffs noisy and reviews slower. We want every file to match the formatter's output under the project's line limit, with no change in behaviour.

In this pipe server file, three statements are wrapped by hand rather than by the formatter. The null-connection check in front of DuplicateHandle is split so that DuplicateHandle starts on a line of its own. The CreateNamedPipeA call puts PIPE_UNLIMITED_INSTANCES on a new line even though it fits after the pipe-type flags. The find_if that looks for a waiting Pipe keeps its lambda on a continuation line. The other files show the same drift in the opposite direction: test lines calling SendMessages and EXPECT_EQ run past the limit. So the cause is not one bad edit. The tree has simply not been run through the formatter with the current column setting. I will reflow these spots to what the formatter produces. I will not rewrite the logic or add helpers, because that would mix refactoring into a whitespace change.

The risk is accidental semantic change, so I will check each reflowed expression token by token. The connection == nullptr short-circuit must stay ahead of DuplicateHandle. The argument order to CreateNamedPipeA must be unchanged: kMaxPacket, 0, 0, nullptr. The waiting predicate must be identical. The test files need the same treatment, including the expected-strings table, and its contents must not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.